On a fresh clone with no corpus of exchange files beside the checkout, the import dialog tests fail. They fail because they read that corpus, even in cases that only need some MealMaster file. Such a clone should still pass the suite. Tests that need a sample should use a file kept in the repository. Tests that really walk the whole corpus should be reported as skipped, with the reason, rather than as failed.

The test SourceFormatDecidesWhatCanStartAndWhichOptionsPass takes its MealMaster input from the corpus path mealmaster/krecipes-mmftest.txt. That corpus sits beside the checkout, not inside it, so when it is absent the test breaks for a reason that has nothing to do with format detection. Any MealMaster file works here, so I point it at the repository's test data file exchange/four-recipes.mm through TestEnvironment::dataFile. The gallery and the MealMaster journey test use that same file, so the inputs stay consistent.

EveryCorpusFileGoesThroughBothDialogsIntoTheDatabase is different, because its whole point is to iterate the corpus folders. For that test I call KULINARO_SKIP_WITHOUT_CORPUS() at the very top. It skips through GTEST_SKIP, using the message from corpusMissing, before the loop opens any folder. The RezKonv and CookML corpus tests get the same guard. With the corpus present, nothing changes for these tests. Without it, the output shows a skip naming the folder that was looked for.